The bootstrap likelihood ratio test is slow because every refit of a bootstrap sample runs all of its n_rep starts to full convergence. Most of those random starts end up far from the best fit anyway. I want a cheaper mode with the usual staged approach. The start from the fitted model's estimates always runs to the end. All random starts get a few iterations, and only the most promising ones continue. The bootstrap samples must stay the same however many starts are used. From R, this mode should be a separate routine that takes n_long, short_iter and accelerate.

Today Blrt takes a seed, an optional stop check and the two models, and Run fills bootstrap_ratio. Every start of every refit runs to max_iter or tolerance, and the random draws come in the order RunBlrtSamples describes. There is nothing to configure between SetSeed and Run. A user who wants many starts therefore pays for full EM on each one, for every sample and for both models. The refitting machinery around EmAlgorithmArray already offers FitTwoStage. The header only needs to carry the choice down to the driver. Blrt and DesignBlrt should share one description of it, so I am adding a small struct, BlrtStages, with n_long (default 1) and short_iter (default 20). Each driver gets a set_stages setter that stores the struct and sets is_staged_. I am not adding more fields to the existing control, because the unstaged path has to keep its exact draw order.

The semantics go in the header comment. With stages on, each sample's generator draws the sample first and the random starting probabilities after it, so the samples do not depend on the number of starts. The estimate start always runs to the end. The n_rep − 1 random starts run short_iter iterations, and the n_long − 1 best of them then continue. When n_long equals n_rep, all random starts run to the end with no short stage. When n_long is 1, none continue, and a random start counts only if it converged within short_iter. control.accelerate gives the kinds without covariates SQUAREM steps. Answer patterns are fitted once, weighted by their counts, where there are no covariates. The bounds on n_long and short_iter are not checked here. The R layer checks them in CheckStaging, and the usage comment now mentions the optional set_stages.

The per-sample fit code must branch on is_staged_ and probably use FitStaged, and the R bindings gain the staged routines. Tests should check four things: the unstaged output is unchanged for a fixed seed; the staged samples are independent of n_rep; results are reproducible whatever the thread count; and the n_long = 1 case returns the estimate start's value when no random start converges within short_iter.